The MP4 handler's tests damage files only by overwriting bytes in place, so every atom boundary stays where it was. Real corruption also adds or drops bytes, which shifts everything after it. A parser then either gives up or regains its footing further on. Nothing checks that the handler's walk agrees with a whole-movie read in that situation. I want the tests to cover shifted damage: both a fixed example where the parser can step over bad bytes and land on the next item, and random insertions and deletions in the fuzzed damage test.

Today `syntheticFiles` builds a set of hand-made movies, and some are marked as damaged with the short `junk` atom. `DamagedFilesGiveTheResultsOfTheWholeMovieRead` takes a base file and makes one to three changes per round. Each change picks a position, usually one of the `hot` offsets, and replaces a single byte with either a `special` value or a random one. The file never changes length, so the atom headers that come after the damage stay in place. That means we never exercise the case where the whole-movie read and the handler's walk might recover differently.

I want one deterministic case where the damage is exactly aligned so recovery is possible. It starts with a 32-bit size of 1, which means a 64-bit size follows. That 64-bit size is zero, which is below the 16-byte minimum, so there is no valid atom at the first byte. Read one byte later, the same bytes form an atom of 0x16A bytes. I pad the block so that atom ends exactly where the next item begins. The block goes into `fileWithItems` between `covr` and `gen + day`, so the items after it are reachable only if the parser steps over the bad bytes. A whole-movie read probably still finds the year and genre. I expect 1987 and "Deep House" for the new entry, which I believe is index 31, though the numbering should be checked against the list.

For the fuzzer, I keep overwriting as the common case and add two rarer ones at one in six each. One inserts one to eight bytes of `noise` at the chosen position; the other removes one to eight bytes there. Once earlier changes alter the length, a `hot` offset or a `base.size()` offset can fall past the end. So I clamp the position to `bytes.size() - 1` with `std::min<qint64>`. A removal near the end is fine, because `QByteArray::remove` truncates the count. The clamp assumes the buffer never becomes empty. With at most three removals of eight bytes from a full movie, that holds.

The tests should pin down that, after shifted damage, the handler reports the same year and genre as reading the whole movie. That should hold whether the parser resynchronises or stops.